Several fuzz harnesses each carry their own copy of the same plumbing: a cursor that reads a fuzz input byte by byte and as zero-terminated text, and small helpers that read a whole file or write bytes to a file. The settings fuzzer has its own Input class and its own read and write helpers, and other harnesses repeat the file writing. These copies can drift apart. Also, a write that silently fails lets a run go on against the wrong file. The harnesses should share one definition of this plumbing, and a failed write should stop the run.

Right now the settings fuzzer defines an Input class in its anonymous namespace. It has Done, Byte (which gives 0 past the end), Bytes(n) (clamped to what is left), and Text (reads up to a 0 byte and skips that byte). Next to it sit ReadAll and WriteAll, both thin wrappers over ifstream and ofstream in binary mode. CheckWrite uses ReadAll to take the file bytes before and after a write. The entry point uses WriteAll to seed the settings file. WriteAll never checks the stream, so if the write fails, the later checks in CheckWrite compare against contents that were never really written. The seed generator and the link fuzzer open their own ofstreams in the same way, with the same gap.

I'm moving all of this into the shared fuzz support header, next to Check and ScratchDir, so it exists in one place. ReadFile keeps the current behaviour: an empty string when the file cannot be opened. CheckWrite relies on this, because it reads the path before the file may exist and then compares that with fs::exists. WriteFile becomes a template over anything with data() and size(). That way the same helper takes std::string here, the seed tool's byte vector, and a string built from the raw fuzz data in the link fuzzer. After writing it calls Check(out.good(), "file not written"), so a failed write is reported instead of ignored. Input moves over as it is. Its Bytes uses std::min in place of the if-clamp, which gives the same result, and the header picks up the includes it now needs.

In this file I drop the local class and helpers. I pull in Input, ReadFile and WriteFile with using-declarations. I also drop the using for Violated, since nothing here refers to it any more, and remove the fstream and iterator includes. The calls to ReadAll and WriteAll become ReadFile and WriteFile. Nothing else in the op loop changes, so the input format that the seed generator produces stays the same. One edge case to keep: Bytes must never read past the end. The min against size_ - pos_ holds because pos_ never goes beyond size_.

As for checking it: the existing seeds should drive the settings fuzzer exactly as before. Each seed should give the same ops and the same before and after comparisons. A quick manual check is worth doing, pointing WriteFile at a path that cannot be written and confirming Check now fires. I should also build every harness that includes the header, so the template compiles with both string and vector arguments.